The operator panel's feed-override dial and the screen's run/cycle time line are painted into the cabinet picture, so they never change. The dial pointer sits at one fixed angle whatever the override really is. The screen always reads "0H 0M" and "0M  0S". I want the override pointer to follow the host's actual feed override, including when the operator clicks the dial's halves to turn it down or up. I also want the time line to show the real running and cycle times as the run goes on. Until then, the panel misleads the operator about the machine's state.

Right now `LowerArtwork` bakes everything into one pixmap. `Dial` takes a `pointerAngle` and draws the white pointer stroke over the dark cap. The mode dial is called with 135 and the feed dial with 18. Likewise, `ScreenContent` writes the whole line "运行时间      0H 0M      循环时间     0M  0S" as fixed text at (30, 212). Nothing in either path reads the host, so the picture can only ever show one override and zero times.

The cause is simple: moving parts are drawn into a static picture. I could regenerate the lower pixmap every time the override or the times change, but that repaints a whole cabinet section on every timer tick for a thin line of pixels. It also couples the artwork builder to host state. Instead, I drop the pointer from `Dial` and the time text from `ScreenContent`. The picture then keeps only what never moves. I expose two small painting helpers in `panel_art`, `DialPointer` and `TimeLine`, so that widgets sitting over the picture can draw the live parts with exactly the same pen, font and colour the picture used to. The mode dial does not turn yet, so it still gets its pointer baked in by calling `DialPointer` at 135 right after `Dial`.

The overlay and the printed tick marks must agree, or the pointer will point between marks. So the feed dial's centre, radius and sweep (start and extent) should come from one shared header of feed-dial rules rather than the literals 225 and 270 and the point (352, 82). I subtract `kLowerOrigin` from the shared centre when drawing into the lower pixmap. That suggests the shared constants are in cabinet coordinates, which the overlay widget and the test can use directly. I need to check that the constants land the dial where it was before. The same rules header holds `PointerDegrees` and `Turned`, which map a percentage to an angle and apply click steps. Tick marks and pointer therefore share one sweep definition.

For the time line, the running time grows as the machine runs: "0H 0M" can become something wider. If I drew it as one string, "循环时间" would slide right as the hours gain digits. `TimeLine` therefore draws the run part at the box's left edge. It places the cycle part at the horizontal advance of the placeholder "运行时间      0H 0M      " in the same font, so the label stays where it was in the old picture. The font, 10.5 non-bold, and the pen, `kScreenDim.lighter(130)`, match what `ScreenContent` still uses for the ACT.F line below. Both functions save and restore the painter, so callers' state is untouched.

Elsewhere, the panel view creates the dial and time-line overlay widgets, connects dial clicks to the host's override, and refreshes both on a timer. Formatting of run time in hours and minutes and cycle time in minutes and seconds belongs with the other display formatters. The overlay should repaint only when its text actually changes, since the timer fires often.

Tests should pin a few things. `PointerDegrees` should give 225 at 0%, −45 at 150%, and stay at −45 above 150. `Turned` should step by ten and clamp to the 0–150 range. On a grab of the cabinet, the pixel halfway along the pointer should be light at the current percentage and not at the old one after a click. The time line should show "1H 2M" for 3725 seconds, and a change that leaves the formatted text unchanged should not trigger another paint.